The test that checks that a room named at startup opens through the editor's open action first loads a different room, quits and restarts. That extra setup ties it to unrelated state. The test should exercise only the open path from a fresh start.

Right now `aRoomNamedWhenStartingIsLoadedAsLadenLoadsIt` calls `raumLaden("x.lsd")`, then `beenden()` and `starten()`, and only then saves an empty "r.lsd", opens it with `editor->oeffnen` and compares the title with "Editor - r.lsd". The load-quit-restart prelude probably stood in for a previously loaded room that the program remembers. That makes the test depend on whatever survives a restart, which has nothing to do with opening a room. I drop the prelude so the test starts from the fixture's fresh state and checks only that opening "r.lsd" gives the expected title.

This was the only caller that passed a name to `raumLaden`. Every other test uses the default "r.lsd", so I remove the parameter and write "r.lsd" directly in both `spiel->raum` and `raeume`. That keeps the helper simple. I still need to confirm that nothing else calls `raumLaden` with an argument. The title assertion stays as it is and pins down the behaviour. I should also check that the test passes on its own, without relying on test order.